Several damaged-file tests locate a folder's contents or hierarchy table by hand. Each one clears the low five bits of the folder's node id and ORs in a raw type code, 0x0E or 0x0D. The same rule is copied in several forms, with a local constant in one file and a lambda in another. These tests should find companion nodes through one shared helper, so the bit rule is written once and stays correct everywhere.

In this test, the contents table's node id comes from `(folderNid & ~uint32_t{0x1F}) | 0x0E`. Other tests repeat the same expression: one with a file-local `kNodeTypeContentsTable`, one with a `companion` lambda and bare 0x0E/0x0D. The 0x1F mask and the type codes are a format rule, not something each test should define. If one copy drifts, for example by using the wrong mask or a mistyped type, that test quietly looks up the wrong node and fails in a confusing way or checks the wrong thing.

I'll call a library-level `ndb::CompanionNid(folderNid, ndb::kNodeTypeContentsTable)` and use the named hierarchy-table type where 0x0D appeared. I'll drop the local constant and the lambda so there is only one definition. The existing `ASSERT_NE(contentsTable, nullptr)` still catches a bad lookup. The helper must give exactly the old result (mask out 0x1F, OR in the type). That is worth pinning down with a small unit test for both table types.